When a sub-folder that its parent's listing found is deleted before the folder walk enters it, for example a cache or temp folder, the walk reports it as a folder that could not be listed. That sounds like an error. It should be treated like a file deleted mid-walk: quietly gone, not flagged as a listing failure.

Today, when `FindFile` fails in `CFolderWalk::OpenLevel`, the walk always calls `ReportFolderNotListed` with the last error. The site cannot tell a folder it may not read apart from one that simply disappeared. I'll add a virtual `ReportFolderGone` to the site interface. Its default body forwards to `ReportFolderNotListed` with `ERROR_PATH_NOT_FOUND`, so front ends that don't care need no change. The dialog front end overrides it with an empty body, and the recording test site collects the paths.

Deciding that a folder is "gone" needs care. Only `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` from the search qualifies, and the folder's attributes, read through the extended path so that "dir." isn't collapsed to "dir", must also come back not-found. Only sub-folders count (`m_levels` non-empty), so a missing root or drive is still reported as not listed. The test builds two sibling folders and deletes whichever one hasn't been walked yet after the first row. It then expects one row, no unlisted folders, and exactly that path in `gone`. It also checks that the existing missing-folder cases report nothing gone.